The tree has drifted from the project's formatter settings. One homePosition assignment in the drive model runs past the column limit. A test comment has stray padding before it, and one wrapped line would fit on a single line. Reformat these spots so a formatter check passes cleanly, without changing any behaviour.

In DriveModel::SystemHomingLocked, homePosition is built from two 16-bit parameter halves. The high half, kHomePositionHi, is shifted left by 16 and ORed with the low half, kHomePositionLo, masked to 0xFFFF. The result is cast to int32_t. The expression is correct, but its continuation line is aligned under the opening parenthesis and is too long. I plan to break after the assignment operator and re-indent the operands. The cast, the shift and the mask stay exactly as they are, so the value computed does not change.

This is only whitespace, so no test behaviour changes. The homing test that sets parameter 38 to 1 and 39 to 4464 for home position 70000 still checks the recombination. I will only shrink the gap before its comment. In ReadVector, the Reply assignment joins onto one line, which the formatter now accepts. Any other files the formatter flags probably need the same treatment.